Across the store code, node class IDs are written as bare numbers, such as 6 for an inode, 5 for the free list, 3 for the class list and -2 for the laundry. Readers cannot tell what the numbers mean, and they are easy to mistype. Every use should refer to one named definition of each class ID, with no change in behaviour.

In this file, NextNode and PreviousNode check that a neighbouring node reached through the parent has GetClassID() == 6 before casting it to CArxInode. The literal 6 means "inode class". The surrounding code does the same thing with 5 for the free list, 3 for the class list, 4 for subclass nodes, -2 for the laundry, and -7, -6 and 7 for index leaves. Nothing ties these numbers together, so a wrong value would go unnoticed.

I am replacing the literal here with kArxInodeClass. Elsewhere the same kind of named class constants go into ArxTreeScope, SetPosition and the leaf-class check in CArxPartList. The value has to stay 6, because it is the ID stored on disk. The change is purely a rename, so existing tests should pass unchanged. A useful extra test would assert the constant's value, so a later renumbering would be caught.